When the main window is resized, the page pane in the centre keeps whatever size it had rather than fitting the new window. The undo and redo actions can also show a stale state. Both should follow the window and the document.

Today buildCentre lays out the centre, but the window keeps no handle on the splitter that divides it, so nothing can adjust the pane sizes later. The window overrides showEvent but not resizeEvent, so only the first show gets any sizing chance. I will keep the splitter in a member, m_splitter, which starts as nullptr and needs a QSplitter forward declaration. One helper, fitPagePane, sets the page pane's size from both showEvent and a new resizeEvent override. That beats a fixed stretch factor, which would not let the page pane fit its content. The helper must do nothing while m_splitter is null, because a resize can arrive before buildCentre runs.

For undo, I will gather the enabling and labelling of the undo and redo actions into refreshUndoActions. That way the document-change paths, and probably retranslate, all refresh the actions the same way instead of each doing it on its own. Separately, several prompt and status texts elsewhere get reworded, and their tests need the new strings. A test here should resize the window and check the splitter sizes. It should also check that undo and redo turn on and off as edits are made and undone.